The lane curve editors don't follow a restored project or a loaded preset cleanly. Today the editor reacts to each single write of a lane's node list, even while a state is still being put in place. A write from a host's thread is handed over to the message thread later, so the editor can show a state that is only partly restored. The lane's controller button has the same issue. The editor and button should show a restored state or preset only once it is fully in place. They should never write to the state just by opening or following it, so a restore round-trips unchanged.

Right now EnvelopeWrapper listens to the state tree and reacts only to its ".n" key. If the change arrives on the message thread, it cancels any pending update, clears pendingPoints under the spin lock and calls replacePoints directly. From any other thread it parses the text there, swaps the points into pendingPoints and triggers an async update, and handleAsyncUpdate later hands them to the editor. resized() reuses this path by calling valueTreePropertyChanged by hand. The result is that the editor shows whatever ".n" says at each individual write. During a restore or preset load that is a half-built state, and it arrives late and out of step with the other lanes. There is probably also no hook for the tree being swapped out as a whole; CCSelector handled that through valueTreeRedirected, but EnvelopeWrapper did not.

I want one owner of the state to tell the views when a replacement is finished. Both EnvelopeWrapper and CCSelector will take a StateOwner instead of the bare AudioProcessorValueTreeState. They register as its listeners and get stateReplaced() once the state is whole. While isReplacing() is true, single property changes are ignored; outside a replacement, an edit to ".n" is shown right away. Keeping the AsyncUpdater and adding a redirect handler would still show partial states and keep the thread hand-off. Moving all of this to the message thread lets me delete pendingLock, pendingPoints and cancelPendingUpdate. That depends on the owner delivering stateReplaced() on the message thread even when a host restores from its own thread, which I still need to confirm in StateOwner.

A single showStoredNodes() reads ".n" and replaces the points. It serves layout, live changes and finished replacements. It only reads and must never write ".n" or ".w", and the header docs need to say that. CCSelector gets the same treatment: its constructor currently calls setControllerNumber, which writes ".cc" on open. It should set the number and button text directly instead, so a state without the key stays without it. The destructors must remove both listeners. Every place that constructs these classes has to pass the owner now.

Tests should cover several things. Restoring a state from a non-message thread should update the editor exactly once, with the final nodes, after the replacement. A direct ".n" change outside a replacement should show immediately. Opening an editor or selector should leave the tree byte-for-byte unchanged, including a missing ".cc" key.